Values the user is still typing are sometimes lost. If a channel cell or an option is being edited while the main window is not active (for example just after a prompt closed), commands like Save, New, Read/Write, the password and port dialogs, language switch and Adjustment can act on the old value. Closing the window and answering Yes can also save without it. Every such command should act on exactly what is on screen. Separately, when the settings file or an opened file cannot be read, the user should be told why, and an unreadable settings file should not be overwritten on exit.

Today the main window relies on focus moves to commit edits. ShowChannelPage switches to the channel tab and calls setFocus on the grid, on the idea that an open editor commits when it loses focus. The radio, password, port, language and adjustment commands do the same thing by moving focus to bHide. That only works while the window is active. Right after a prompt closes, and before the window manager activates our window again, setFocus inside the window sends no focus-out. So the cell editor keeps its text and the configuration never sees it. closeEvent is worse: it opens the save prompt without committing anything. Once the prompt is up, our window is no longer active and cannot commit at all, so "Yes" saves the stale record. MenuFile_NewClick asks its question before anything is committed.

I'll replace the focus trick with one explicit commit point, CommitEdits. It calls the grid's and the options page's CommitEdit directly, so it doesn't depend on window activation. If those CommitEdit calls don't already exist on the channel grid and options page, they need adding there. I could have kept the focus approach and reactivated the window first, but activation is asynchronous and up to the window manager, so a direct call is the only dependable route. CommitEdits still puts focus back on StringGrid1 when the channel tab is current, to keep the old behaviour for keyboard users. ShowChannelPage calls it first, and every command that used bHide->setFocus now calls it instead. RunRadio drops the bHide focus move and commits before SelectFirstCell. In closeEvent the commit goes after the early-accept branch and before the TMyWarnDlg_3 prompt, because the typed text belongs to the data the prompt asks about. MenuFile_NewClick now goes through ShowChannelPage before its confirmation, so OK clears the typed value along with everything else and Cancel keeps it.

The second thread is error reporting. LoadConfigFile and LoadAlignmentFile now take an optional string for the reason, and the FileNotRead warning gets that reason as a second argument. This means the FileNotRead text in the tables needs a %2 placeholder in every language, which I still need to check. The adjustment dialog's open path gets the same treatment. StartUp now returns the SettingsRead result from LoadSettings instead of throwing it away. A new ShowSettingsNotRead formats the SettingsNotRead text with the file path and read.error. Its caller, probably main after the window is built, still needs wiring up.

Closely tied to that: if the settings file could not be read, FormDestroy must not write it back with defaults, or an exit would silently destroy a file the user may be able to repair. So FormDestroy still stores the grid sizes but returns early when settings.leaveFileAlone is set. LoadSettings probably sets that flag on a read failure, and I need to confirm it does. The header comment on FormDestroy should say this.

Edge cases: the options page combo changed by arrow keys while focus is elsewhere has to be committed as well as the cell editor. A CommitEdit with no open editor must be a harmless no-op, since every command now calls it unconditionally. The focus restore must not trigger when the options tab is current.

Tests should put another window in front so ours is inactive, then check four things. Typing 450 into channel 3 without Enter and closing with Yes saves rxFreq 450000000 with the channel marked used. A squelch combo moved down one step saves sql 6. Each command (Save, New, Read/Write and the rest) sees the typed value. An unreadable settings file is left untouched on exit. The screenshot tool can also render the new settings message dialog.